Several lines in this test helper, and in other files, run past the column limit the project's formatter enforces, and some include groups are out of order. The code should be brought into line with the formatter so that a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

The TSimProcess constructor declaration puts both parameters, including the DefaultProgram() default, on one line. CountLines wraps its count_if call with the lambda body on the same long line. Both run past the column limit. The fix is purely mechanical. I wrap the constructor's second parameter under the first. In CountLines I let the lambda body go onto its own lines inside the static_cast. That is the shape the formatter produces, so re-running it will not churn these lines again. I could hand-wrap them some other way, but any shape the formatter does not produce would just be rewritten on the next run.

The same pass touches other files: long expressions get wrapped, include lists get sorted, and a stray blank line goes. Nothing semantic moves. The lock in CountLines, the match rule l.find(text) != npos and the default argument all stay as they are. No new test is needed. The existing suite, plus a clean run of the format check, should confirm that behaviour is unchanged.